Long lossy files such as MP3 and AAC build their waveforms in one sequential pass today, while long lossless and uncompressed files are already decoded in parallel ranges. The lossy ones should also be split into ranges and decoded in parallel. The resulting waveform must still match, bit for bit, what a single pass over the whole file would produce.

The stream test already covers a FLAC of 2200003 mono frames that is decoded in ranges. No lossy case exists, because until now readerAt refused every lossy subtype. SndfileReader accepted only PCM through DOUBLE, and FfmpegReader had no readerAt at all. A lossy decoder that starts cold after a seek lacks the bit reservoir and overlap of the frames before it, so its first output can differ from a decoding that ran from the start. That is why warmUpFrames exists: each range starts early by that many frames and is kept only where it meets the previous range bit for bit. The per-range check stays with the caller, probably with a fallback to sequential decoding when the seams disagree.

The test suite needs cases that actually exercise this path. I am adding an MP3 written through libsndfile (SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III) and an AAC in an m4a made by running ffmpeg on a PCM WAV. Both are stereo with 2300001 frames, long enough to be split into ranges, and the frame count is odd so the last range has a remainder. If ffmpeg fails, the AAC case gets an empty path, as other ffmpeg-built cases presumably do. Both compare against the whole series with the usual 0–1 amplitude and the same last parameter, 2, as the FLAC range case. This pins down that seams and priming offsets (AAC timestamps counted from the first decoded frame) leave no visible trace.